Redrawing the overview strip for a long file at a wide zoom reads every sample, and that is slow: each redraw stalls the window. The strip should draw quickly at wide spans by using a precomputed min/max summary of the file once one is available. The picture must stay exactly the same as the one drawn from the samples.

Today drawOverviewOfOpenFile takes the open WaveSource, the position, framesPerColumn and amplitudeZoom, and builds the 512-column strip by reading samples. Both the controller's picture() and the overview widget's paintFromFile call it, so every wide redraw costs a read of the whole span. I want an overload that also takes a nullable const OverviewSummary*, forward-declared here so the header stays light. It uses the summary only when that helps: when a column spans at least kSummaryColumnBuckets buckets, when the position lies on a frame edge, and when the summary still describes the file as it is now. Otherwise it falls back to the samples. Below 16 buckets, reading the narrow span whole is faster than reading the column edges one by one. The ragged edges of each column still come from samples, probably through a new pread-based readAt that leaves the plain read position untouched. Both callers pass the controller's summary, which is null while it is still being built.

The test has to pin the output down to pixel equality against the every-sample strip. It should cover 8- and 16-bit, mono and stereo, and data ending mid-frame, at spans around the threshold (least−1, least, least+1) and at many alignments. A summary doctored so that every bucket maxes out shows where it was actually used.